The unavailable-backend source and related service stubs don't match the project's formatting style: several function bodies are packed onto one line, and one nested error construction wraps awkwardly. Bring these files in line with the formatter's output so style checks pass and future diffs stay clean.

Right now the anonymous-namespace helper not_available and the four UnavailableBackend methods (install, uninstall, start, stop) are each written as one-line definitions. status() is already broken over multiple lines. This is probably what the configured formatter rejects, likely because short functions aren't allowed on a single line. The fix is purely cosmetic. Each body moves to its own indented line and every method keeps returning not_available(), so behaviour doesn't change. I'm not tempted to merge the methods or restructure anything. Doing more than reformatting would muddy a style-only change.

The same pass touches the Services default for write_to_config_file. There the std::unexpected wrapping a ConfigFileWriteError with Kind::WriteFailed and kNotAvailable gets rewrapped, with the same values. No new tests are needed. The existing ones should still pass, and the real check is that the formatter reports no further changes across the project.